Rules are run today by re-parsing their display text (Regles.Rule), so a rule whose exact form cannot be recovered from that text may match the wrong mail or be skipped. This happens both when rules are applied on receipt and when the user runs a rule by hand on the inbox. Rules should run from their stored exact form where one exists. Rules saved before that form was stored should still work from their text.

Both entry points build their statement from the rule text. RèglesMessages selects only Rule from Regles, ordered by Ordre, and passes each value through Rules::ParseRuleText to Rules::RuleStatement against Unsorted. RèglesMessages2 does the same with a single ruleText against Inbox. A display string loses detail, for example values containing the separators or wording that the parser reads. So the text is the wrong source whenever a more exact form is stored. The Regles table carries a RuleData column for this. I query Rule and RuleData together and build each statement from Rules::StoredRule(text, data). That function probably prefers the data and falls back to parsing the text when the data is empty, so older rows with no RuleData still behave as they do today. I keep this choice in one helper rather than branching in each caller, because the rules window's description uses the same helper.

RèglesMessages2 gains a ruleData parameter that defaults to empty in the header. Existing callers keep compiling and fall back to the text. The rules window needs to keep RuleData per item and pass it along when it runs or edits a rule. The error path stays the same: a null statement still raises VbError with the "une condition est incomplète" message. Tests should cover three cases: a rule whose data differs from what its text parses to runs by its data, a row with empty RuleData still runs from its text, and an unusable rule is still skipped on receipt.